Blog services are fixed today: a closed set of kinds, with each service's traits spread across free-standing switches (which interface, whether it takes tags, its usual address, how its AtomPub collection is built). Adding a service means editing every switch, and tests cannot bring a platform of their own. Each service should instead be described once, whole, and registered under its own id. The AtomPub tests still have to post to はてなブログ and livedoor Blog, sign with WSSE or Basic, and build the same usual collection addresses.

Today BlogAccount::kind is a BlogKind enumerator. interfaceOf, takesTags, usualAddress and interfaceAddress each switch on it. interfaceAddress returns the typed address when there is one or when the interface is not AtomPub. Otherwise it percent-encodes the user and blog ID and builds the はてな collection, or the livedoor one for anything else. That hard-wired else-branch is the trouble. Every new service needs changes in several places, and nothing outside the enum can exist. The accounts test even iterates AllBlogKinds and names accounts by casting the enum to int.

I am making the kind a pointer to a const BlogPlatform. The platform carries its id, its display name, its form labels, its flags, its usual address, an interfaceAddress function and a makePoster factory. The AtomPub source defines HatenaPlatform and LivedoorPlatform itself, with hatenaCollection and livedoorCollection. The free interfaceAddress then just forwards to account.kind->interfaceAddress. I prefer a pointer to a descriptor over a larger enum plus more switches, because a registry lets the tests register a platform of their own beside the program's. The accounts test expects more than five platforms for exactly that reason.

Edge cases come first. A typed address still wins for both AtomPub services, and blank user or blog ID parts are trimmed and encoded the same way as before. The registry has to refuse a copy that reuses a taken id, one with an empty name, and one without a poster. blogPlatformOf(id) should return the very platform registered under that id, because accounts are saved and reloaded by id. Elsewhere, every `a.kind = BlogKind::…` becomes `&…Platform`, and callers of the removed interfaceOf, takesTags and usualAddress need to move to the descriptor's fields. I still need to check those callers, along with the store's serialisation and any remaining places that take a BlogKind parameter.

In this file the change is mechanical. The account helper now receives &HatenaPlatform or &LivedoorPlatform, and TheUsualCollectionsOfTheTwoServices assigns platform pointers. The existing expectations have to keep holding unchanged: the WSSE and Basic posts, the escaped draft, the services' own failure words, and the two usual collection URLs. Those URLs now come through the platforms' own functions, so the test pins that the move preserved the address building.